The recording test tools only log their argument lists. Tests of the whole program, such as mail reports and calls to getenforce, also need to check what the program pipes into those tools and which proxy variables it hands them. Tests need a way to have chosen tools also record their standard input and the values of named environment variables. The test environment has to stay clean between tests.

Today this helper class sets PATH to its tool directory and sets the log file, output and fail variables through ScopedEnvironment members, so each is restored when the object goes away. fail() sets KW_TEST_TOOL_FAIL directly with setenv. calls() returns the logged calls in order. None of this captures a tool's standard input or the environment it was started with, which the coming program-level tests need for "mail" and "getenforce".

I follow the pattern fail() already uses. A recordInputAndEnvironment(names, variables) method sets KW_TEST_TOOL_RECORD to a blank-separated list of tool names and KW_TEST_TOOL_ENV to a blank-separated list of variable names. Two new ScopedEnvironment members, initialised in the constructor, make both variables revert afterwards. Without them, a test that turns recording on would leak it into later tests. The recording-tool script probably has to read both variables and append the input and the values after the call line. That needs a check, and so does how calls() splits the entries. A test should confirm that a recorded tool's entry holds its input and the requested variables, that a tool not on the list keeps the plain entry, and that both variables are cleared once the object is destroyed.